Loading, pushing and saving predictions still show their own message boxes through a MessageSink, and ApplyPredictionFile hands back bare integer codes (0, 1, 2). Callers cannot tell what went wrong beyond those codes, and code without a message sink cannot get the details. The prediction functions should report their outcome, including a season mismatch, an unreadable file and scores that cannot be pushed, as a value the caller can inspect and present however it likes. The user should see the same titles and texts as today, and the existing tests should keep checking them.

Right now LoadPredictionText builds the "年度…またはカテゴリー…が違います" text under the title "ファイルの誤り" itself. LoadPredictionFile shows "DATA-FL  OPEN不可" with the path, and PushPredictions shows "入力エラー" for an out-of-range score and returns a count. The reporting sits inside the logic, so ApplyPredictionFile can only turn the enum into 1 or 2 and otherwise just calls PushPredictions with the caller's sink. I am moving the loaders to return a Status. A season mismatch becomes PredictionSeasonMismatch carrying the year and division, and a read failure is wrapped as PredictionFileUnreadable with the path. Push returns an outcome whose Problems the caller can take.

The tests in this file, and in the other prediction test files, are built around the old shape. They expect Loaded or Refused, a push count of 4 or 0, and exact entries in RecordingMessages.shown. I could rewrite every assertion against Status codes, but then nothing would check the wording the user actually sees. So I am adding a small test-support header with LoadTextShown, PushShown, LoadFileShown and SaveShown. They call the new functions, map the Status back to a test-local PredictionLoad, and render the problems into the recording sink. That keeps each assertion as it is: the one "ファイルの誤り" message for a file of another season, and the single "入力エラー" for a score of 2147483647 that leaves Points[2] at -1.

The cases to keep pinned are these. Bad game lines are skipped one by one while the load still succeeds silently, including a last line with no line end, read through TextFileToUtf8. A refused file must leave every grid cell at "- ---". A push that returns 4 must update CumPoints and CumGoalsFor. Some tests pass nullptr for the sink, so the helpers have to tolerate that.

The sink parameter is gone from these prediction functions, so every caller needs a look. That includes the GUI paths and SavePredictions, whose tests now go through SaveShown. ApplyPredictionFile has to return the load Status and pass on the push problems. The message texts themselves probably move to wherever Status is rendered for display, and that needs checking so the wording stays identical.